The form tests open routines and set the beep and prompt options by calling the startup form's double-click handler and the settings setters directly. This skips the way a user actually reaches those forms and options, so the tests could pass even when the real menu or option path is broken. The tests should open routines and toggle alarms and prompts the way a user would.

Today the fixture opens the display form by calling `frmStartup::optMainMenuSub_DblClick(11)` directly. The prompt and beep options are flipped through `settings().setShowPrompts` and `setBeepOnError`. Both bypass whatever the user clicks, so a regression in the menu wiring or in the option controls would go unnoticed. I will route these through shared test helpers: `openRoutine(t.app, n)` for the menu, and `programflags::setAlarms` and `programflags::setPrompts` taking the `TestApp`. Every form test then drives the same path. Putting that path in one place is better than having each fixture poke the form or the settings object, which the code invites but which ties the tests to handler names. Where a test already ticks the radio button and presses `cmdGoto`, a mouse click on the button fits better than calling `cmdGoto_Click`.

The menu numbers stay the same: 11 for the display form, 9, 5, 1 and 3 elsewhere. The same replacement has to go into the appointments, work-order, terms, invoice and end-to-end tests. The calls to `setWorkWeek(5)` have no user-facing helper here, so I leave them as they are. What the tests must still pin down is unchanged: the same prompt texts, beep counts and active forms follow from opening each routine. Those assertions now hold through the real controls instead of direct calls.